The burn-to-CD dialog keeps its controls in two places. The generated form owns them, and the dialog class also declares its own pointer fields that are copied from the form one by one in the constructor. Every control added to or renamed in the window definition therefore needs edits in three spots, and it is easy to miss one. I want the dialog to reach its controls directly under the names used in the window definition, so the form is the only place they are defined. Behaviour must not change.

At present TfmBurnToCD forward-declares the Qt widget classes and Ui::fmBurnToCD and holds a std::unique_ptr<Ui::fmBurnToCD> ui_. It also declares eleven raw pointer members (lblRecorder, cbRecorder, eVolumeName, btnBurn and the others) initialised to nullptr. The constructor creates ui_, calls setupUi, and then copies each ui_->member into the matching field. That duplication is the whole problem. The names are already identical to those in the form, so I can inherit publicly from Ui::fmBurnToCD alongside QDialog, call setupUi(this) directly, and drop both the ui_ member and the mirror fields. The code that uses lblRecorder, btnBurn and the rest keeps compiling unchanged. Keeping ui_ and writing ui_->btnBurn everywhere would also remove the copies, but it would touch every use, including tests that probably reach the public fields by name. Inheritance keeps those names public and unchanged.

Inheriting means the header must include ui_BurnToCD.h instead of forward-declaring, and the source file no longer needs its own include of it. The widget forward declarations go away because the generated header brings in the full types. I'll keep a short comment saying the controls come from the generated form. DiscRecorder, DiscWrite, DiscImage, job_ and the other state stay as they are. Anything that includes this header now also pulls in the generated UI header, and I still need to check that the build makes it visible there. Existing dialog tests should still pass untouched. The thing to pin down is that each control is non-null after construction and that btnBurn and btnCancel still get their standard icons.